The matrix kernel carries a special "column groups" mode that exists only so dilated convolutions can sum tap by tap. That mode is threaded through the portable, x86 baseline and AVX paths and complicates every one of them. I want the general matrix multiply to do only a plain matrix product. Convolutions should still sum exactly as the networks' reference does: each tap's products on their own, then the running total, then the bias. Output must stay bit-identical at every SIMD level, because trained WaveNets magnify last-bit differences into audible ones.

Today `Matrix` takes a `groupColumns` argument; 0 means all columns form one group. `multiply` passes `columnsPerGroup()` into both `CaptureKernelsAvx::multiply` and `CaptureKernelBody::multiply`. The kernel sums each group on its own and adds it to the total in turn. It adds the bias after the products and the addend last. The convolution weights are first reordered tap-major by `tapMajor`, so a single wide matrix covering all taps gets its columns grouped per tap. That one use case is the only reason every kernel body has a group loop.

I am dropping grouping from `Matrix` and the kernels. The ordering moves up into the network code as a small causal-convolution wrapper, and `tapMajor` goes. The wrapper holds one plain `Matrix` per tap with no bias. For each tap it points the input rows back by `dilation * (taps - 1 - k)` samples. It then calls `multiply` with a null addend for the first tap, and with `out` as both addend and output for the rest. This gives exactly "tap's products, then added to the taps before". The bias is added afterwards in a separate pass. Keeping the bias out of the per-tap matrices matters: a bias on the first tap would be summed before the later taps, which changes the bits. Both `Layer::convolution` and the head become this wrapper. `multiply`'s comment has to say that the products are summed from the first column on, since callers now depend on that order. The file header also loses its "tap by tap" wording.

The edge cases are a kernel of one tap, which must reduce to products then bias, and empty bias. The input rows must have at least `dilation * (kernel - 1)` samples of history before the block's first sample. Any code that used to add an addend straight to a convolution's output still needs a look. A test should compare convolution and full-network output bit for bit across the portable, baseline and AVX paths. It should cover several dilations and kernel sizes, with and without bias.